The struct that describes one USB interface of an emulated device is called UsbInterfaceSpec, and every place that walks a device's interfaces names its loop variable "spec". That reads as if it were a specification or a test case rather than the interface itself. The fake hidraw tree builder, the firmware device model and the device tests all use this vocabulary. The type and its uses should get a name that says plainly what it is: a description of one USB interface that becomes one hidraw node. Behaviour must not change.

In FakeHidrawTree::makeNodes I take a copy of device.interfaces() as a vector of UsbInterfaceSpec. I loop over it once to work out interfaceCount as one more than the highest interface number. I loop over it again to build, for each entry, an interface folder named from the USB name plus ":1." and the number. Inside that goes a HID folder, and then a bInterfaceNumber file, a uevent and a report_descriptor written from the entry's bytes. The logic is fine. The problem is naming: "spec" says nothing about what the object is. The header comment already describes it as one USB interface of an emulated device, so the name and the comment disagree.

I'll rename the struct to UsbInterfaceDescription and the loop variables to usbInterface. I thought about shortening the variable to "iface", but the longer name matches the type and doesn't sound like the folder paths nearby, such as interfaceFolder. I'm keeping the fields as they are, number and reportDescriptor. Renaming them would touch far more code for little gain. With the longer variable name, the interfaceFolder line gets too wide, so I'll wrap it. The generated path stays the same.

The rename reaches beyond this file. The EmulatedDevice pure virtual interfaces() returns this type, so the override in FirmwareDevice changes in both its declaration and its definition. So does the interfaces member of DeviceModel. The factory test and the report descriptor test loop over interfaces with "spec" as well, and I'll rename those loop variables too so the vocabulary stays consistent. I still need to grep for any other UsbInterfaceSpec users, such as other device kinds or fixtures, because a leftover would break the build.

No new test is needed. The existing tests already fix the interface numbers per kind, check that report descriptors are non-empty, and match notification reports against their descriptors. Those tests compiling and passing, along with the fake tree still producing the same sysfs files, is the check that nothing changed.